The holiday editor dialog exposes all of its child widgets as public members: the title field, the date picker, the remind checkbox, the spin box, the comment box and the OK and Cancel buttons. Any caller can reach in and change them directly. These widgets should be internal to the dialog, so that outside code works only through the dialog's intended interface.

Right now the holiday editor class declares lbTitle, edTitle, lbDate, dtpToDoDate, cbRemind, seActiveTime, lbDays, lbDescription, memComment, bbOk and bbCancel in its public section, next to Tag and the command entry points. That makes the widget layout part of the API. The tests in particular write straight into editor()->edTitle and similar members. I'll move the whole block into the private section, beside FormShow and store_. Tag and the public methods stay public, and so does bbOkClick, which the tests still call.

The widgets must stay reachable by tests without friend declarations. The tests will therefore look them up by object name through a small child helper, for example child<QLineEdit>(*editor(), "edTitle"). I need to check that every widget the tests touch gets an objectName set in the editor's construction code, probably matching the member name. If one is missing, the lookup fails.

The same pattern applies to the to-do editor, the to-do list and the address book, so their tests move to the helper as well. The tests should pin down that the defaults and the saved values still come through the name lookups unchanged.